Several windows each keep their own private copy of the twips-to-pixel rectangle helper, and two also declare the same button caption/tool-tip pair. The copies can drift apart. One shared definition is wanted so every window places controls and labels buttons the same way.

Right now the shared header only offers twipsToPixels and pixelsToTwips, both built on kTwipsPerPixel of 15. Two window sources each define their own twipsRect and ButtonText inside an anonymous namespace. A third, frmlstopt, has a one-line twipsRect built on a local px helper that divides by FrmLstOpt::kTwipsPerPixel. I still need to check that this constant equals 15, because the shared version divides by the header's own constant. I'm moving twipsRect into namespace rz in the header as an inline function, so including it from several translation units causes no link clash. ButtonText goes there too, as a plain struct of two const char pointers, so the kButtons tables keep their aggregate initialisation. I'm not adding a per-window conversion parameter, because every copy divides each component the same way.

The local copies have to go together. If they stay, calls inside rz become ambiguous with the anonymous-namespace versions. frmlstopt then needs the header that declares twipsRect, probably the newly included ui/grid.h. Each component is truncated on its own, exactly as before. A test should pin that down: twipsRect(15, 30, 150, 300) is QRect(1, 2, 10, 20), and values under 15 twips collapse to 0.